The headless screen tests deliver keys unlike a real keyboard: each test sends either a bare key-down or a bare character event, never the pair a real keystroke produces. So the screens are not checked under real typing, and a handler listening for the other event goes unexercised. Tests should press keys the way a keyboard does.

In the harness, KeyDown pushes only a KeyDown input event, and KeyPress pushes only a KeyPress event carrying a character. The Status tests call KeyDown for A, Escape, Space and Enter, and the intro test calls KeyPress. A real keystroke brings both events: the key-down, then a character for keys that have one. I give the harness a PressKey that sends KeyDown and then a KeyPress whose character follows from the key and shift. Backspace, Tab, Enter, Escape, space and unshifted digits keep their own code. Letters become lowercase unless shift bit 1 is set. Other keys, such as F2 (113) or the arrows, send no character. An overload lets a caller give the character directly.

Then every test presses keys this way. In the Status tests, "A", Escape and Space with two Enters must still do what the tests already expect, now that a character arrives as well. Enter pressed twice during the climb must still cut it short only once.